Pressing Return in a number field whose text I have not touched still re-renders. After a drag it also replaces the exact centre with the rounded text the field shows, so the view drifts by a fraction of a pixel. Editing one centre field rounds the other one too. The Julia constant from the sliders is also wrong: the deep renderer and copied positions get the float's exact binary expansion instead of the decimal the field shows (-0.4001, 0.6). Untouched fields should do nothing, and the constant should be the decimal shown.

Right now, Return in LineEdit_Julia_R or LineEdit_Julia_I always goes through Julia_Manual and renders once, even when the text is exactly what the program wrote. Coordinates reads both LineEdit_X and LineEdit_Y, passes their trimmed texts to Place.Set_Centre, and renders. The existing test even pins this: it expects one render for Return on each untouched field and compares the centre in use against strtold of the field text. The problem is that after a drag the centre fields show the centre only to about a tenth of a pixel. Pressing Return there quietly swaps the exact centre for the rounded one. Changing only Y does the same to X.

The Julia side has a related problem. Julia_Slide_R and Julia_Slide_I, and Set_Defaults, fill Julia_R_Text and Julia_I_Text with Exact_Text of the float. Slider position k is meant to be k / 10000, but the float nearest -0.4001 is not -0.4001. So the deep renderer and the copied position carry a long binary expansion that matches neither the field nor the slider. At deep zoom that error matters. A companion test zooms to 1e-30 around the repelling fixed point computed from -0.4001 + 0.6i, where a constant off by float rounding would miss the structure entirely.

I'll have the fix rest on the idea of "edited". A field counts as edited when its text differs from Text_In_Use for it. Julia_Manual returns early when the field isn't edited. Coordinates returns when neither field is edited. Otherwise it builds both texts: an edited field gives its trimmed text, and an unedited one gives Place.Exact_Centre for its axis. After a successful Set_Centre, Set_Field is rewritten only for the edited fields.

An alternative suggested by the code would be to write the centre fields with every digit, so that reading them back is exact. That would fill the fields with noise, and it still wouldn't stop the pointless render. For the sliders, I'll derive the text from the integer position with a new decimal formatter rather than from the float. The formatter needs to handle negatives, zero and trailing zeros, so that 6000 gives "0.6" and -4001 gives "-0.4001". Set_Defaults should produce the same text the first show will produce. I'm pinning the slider scale at 10000 with a static_assert so the formatter can't silently drift from it.

The test should pin down several things. First, the copied position reads julia-re = -0.4001 and julia-im = 0.6 after the first show. Second, Return on the untouched Julia fields renders zero times. Third, after a drag and settle, Return on X renders zero times and the copied centre-re doesn't change. Fourth, typing 0.25 into Y renders once, leaves centre-re exactly as before, and gives centre-im 0.25. Fifth, one slider step gives julia-re -0.4. The later check that uses X_Shown should take X from the exact copied value rather than from the field text.